The narrowest width a table cell needs is worked out from whatever style option the caller builds. The view fills one in fully, while the test only copies the font, so the two can disagree. The width should depend on the cell alone, so every caller gets the same answer.

Today `RowTableView::findLeastWidths` builds a `QStyleOptionViewItem` through `initViewItemOption`. It passes that option, with each sampled index, to `RowTableDelegate::leastWidth`. The result is the larger of the header's `leastWidth` and the widest of the first `sampledRows` cells. The ExamsTable test asks the same question with a bare option that has only `font` set from the view. So "least width" has two meanings, depending on how much of the option each caller fills in. The test can then pass or fail for reasons that have nothing to do with the column. The option is also extra setup that every caller has to get right.

I'd rather have `leastWidth` take only the index. It should measure the cell in a way the delegate decides for itself, probably from the index's own data and font roles, though I still need to check what it reads now. Then I'd drop the option setup in `findLeastWidths` and in the test. The `m_leastWidthsDue` early return when the view is hidden stays as it is. The `m_givesWay` logic built on `least` stays too. A test should pin down that each column at the wider window size is at least as wide as the delegate's least width for its first row, with no option involved.